The loopback helpers in the session test peers are buried in that one file. These are waiting on a condition, picking a free port, waiting for a listener, running and stopping processes, and writing files. Other test suites that start local hosts cannot reuse them. Make them shared test support so every suite can use the same helpers instead of copying them.

Right now the Peers header declares WaitUntil, FreePort and WaitForListener, and the Peers source defines them. The source also keeps private Run, WriteFile and Stop in an anonymous namespace. These are general loopback utilities. Only KnownHostsEntry is really specific to the peers. Because they are private or tied to this header, any other test that needs a free port or a clean process shutdown would have to duplicate them.

I'll move them into a shared support header, tests/support/Loopback.h, in the same zor::test namespace. The Peers header includes it, so existing callers of WaitUntil, FreePort and WaitForListener keep compiling unchanged. Once exposed, Stop and WriteFile need names that read clearly from outside: StopProcess and WriteFileBytes. The <functional> include moves with WaitUntil. DemoHostPeer and BusyboxTelnetd switch to the new names. The Loopback implementation file and the build files probably need updating too, and I still need to check that nothing else used the old private names. Behaviour should stay the same, including the timeouts and the escalation from terminate to kill, so the existing channel tests serve as the check.